Tidy the quiet-move generator as part of a cleanup that shares the edge-file masks and the "which quiet moves can answer a check" rule between modules. Its comments and spacing are uneven, and they should read cleanly with no change in behaviour.

In this file I only need to fix formatting. The comment above AllPawnSteps puts its last sentence, that only the steps landing on `landing` are written, on a line of its own, even though the paragraph before it ends mid-line. I reflow it into that paragraph so it reads as one block and the wording stays the same. After KnightQuiet there are two blank lines before the comment that opens the shared template, where one is the norm, so I drop one. Nothing executable changes, so pawn, knight and king quiet generation keep their order and filtering.

The real work is elsewhere. The edge-file masks move into a shared geometry header. The move-ordering code stops spelling out its own test for quiet moves left out during check and uses a shared helper instead. That helper must match what this generator filters with `landing`, which still needs a look. No new test is needed for this file. Existing perft and move-order tests should pass unchanged.